The prompt port has no way to ask the user whether to cancel, try again, or continue. The save-failure handling being moved into a separate note keeper needs such a three-way question. The real message-box prompt has to pose it as a critical box with Cancel, Try Again and Continue buttons. The scripted test prompt has to record it and answer it from its queue, so tests can drive each choice.

The message-box prompt can ask yes/no questions and show messages today. Saving failures are moving into a keeper that takes the prompt port, and that keeper probably wants to let the user retry a failed write, give up, or carry on. Each prompt implementation therefore has to override a new virtual on the port. In the message-box prompt I build a QMessageBox myself rather than using the static helpers, because Qt has no standard Try Again or Continue buttons. Cancel is a standard button. "&Try Again" and "&Continue" are translated custom buttons under the "CMessageBoxPrompt" context, which is why QCoreApplication and QPushButton need to be included. Try Again is the default and Cancel is the escape button. When the box is closed without any button, clickedButton() is null, and I map that to Cancel rather than Continue. The box runs through modalrun::Exec like the other boxes, with the critical icon and m_messageTitle.

In CUiPrompt the question goes into the history, marked the same way a question is marked. When scripted, it pops the next queued answer. With an empty queue it answers Continue, and the header comment says so. Tests should pin down the scripted default of Continue and that the text is counted in the history.